When the database itself cannot serve a request (the disk or log is full, the file is read-only, reads or writes fail, or the connection is gone), the gateway's CURSORES, CURSORJSON and COMANDOS answers pass the driver's raw message back to the client. That message can name the database file on the server. CURSORJSON can also answer in a form that reads like "no rows". Each of these answers should instead carry one fixed "base de datos no disponible" text. When the connection is lost, no statement should be run at all.

Today COMANDOS answers "0|" plus the error text from EJECUTESQL, so a driver message such as one naming "/srv/erp.db" goes straight to the client. CURSORES and CURSORJSON pass whatever CREARCURSOR and the response generator produce, and "{}" means "no rows". To tell a storage refusal from a bad statement, the connection now counts storage faults. A caller can compare the count before and after its work. A watch object built from the context, FaultWatch, probably wraps that comparison together with a check for a lost connection. A lost connection then short-circuits before any statement runs. I prefer the count to matching on message text, because the text is the very thing I must not trust or echo. For COMANDOS the real error still goes to LogFailedStatement, so the operator keeps the detail while the client only sees kDatabaseUnavailable. The processors now take a mutable Context, probably because the watch may try a Reopen.

The test pins this down with a fake connection whose responder bumps the fault count and returns a message naming the file, and whose Reopen fails. I drive all three processors through a table of function pointers. I check each exact answer, including the JSON error object. I check that exactly one statement executes when the connection is live and none when it is marked lost.